While a track plays, the position the player reports only changes when the child process sends a report, which is at least once a second. A progress bar or clock driven by it moves in visible jumps. The position of a playing track should advance smoothly between reports and must never pass the end of the track.

Today Position() calls Listen() and returns state_.position as it stood in the last answer or report the child sent. So the position stays frozen between reports. The fix is to have the child stamp each state with the time it took it, on the steady clock both processes share. The parent can then count on from that stamp: it adds the elapsed milliseconds to the reported position. This is better than timing the arrival on the parent side, because the stamp does not depend on pipe latency. The stamp has to travel in the message, so the state gets an `at` field, and it must be written and read in the same order on both sides.

Counting on is only right when the track is really sounding. An answer to a play command comes before any sound, so I count only after a Report that shows mpPlaying. Any Call() clears this, since it may pause or seek. Broken workers keep the last position. The extrapolation is clamped to length − 1 and never goes below the reported position, so only the child decides when the track ends, and a clock oddity cannot move the position backwards. Tests should check that the position grows between reports and stops at length − 1. They should also check that it holds still after a play answer, while paused, and after breaking off.